Right now, removing the last character with the caret at the end takes two separate renderer calls that the caller has to join: a redraw with the caret placed at the line's end, and then the blanking. It is easy to pass the wrong caret or to leave out the blanking. I want one renderer operation that produces the full byte sequence for this case.

The public blank_after_cursor writes erase-to-line-end. If lowest_ is greater than row_, it also moves to the start of the next row, erases to the end of the screen and moves back to the saved row_ and column_. It depends on the cursor already sitting at the caret, so every caller has to build it as redraw(prompt, text, caret, false, hidden) followed by blank_after_cursor(). The edit_loop's erased_end step passes m.caret() for that, and the tests pass the line length by hand. I would rather have one public erased_end(prompt, line, hidden) that always redraws with the caret at line.size() and then blanks. The blanking becomes a private helper that appends to the same string, so the caller can no longer pick the caret.

The header comment and edit_loop need updating to the new call. The existing test should feed erased_end and still check that the rows the text gives up go blank and where the cursor ends up. For a one-row text, the bytes must not contain "\x1b[J", because that row is all that gets cleared.